Storing captured packets in the working capture file makes the capturing thread wait on the disk. Every append is a write from that thread, through the page cache, and under heavy traffic that write costs far more CPU than copying the bytes. Packets should be kept without the capture path stalling on disk writes, except when a large backlog of unwritten data builds up. Reads by offset must still return every stored packet. A failed write must stop capture with the system's own error text. The benchmarks should report how often, and for how long in total, storing waited for the disk.

Today `CaptureSpool` holds a `CaptureFileWriter` as a friend and appends each datagram through it on the calling thread. `size()` is the writer's `bytesWritten()`. When a read falls in bytes still in the writer's buffer, the spool flushes first, and it falls back to the buffer only if that write fails. The class is documented as single-threaded. So every write the writer makes, with all its page-cache cost, lands on the thread that stores packets. On a busy link that thread is the one that has to keep up.

I want the disk off that path. Appends go into a 1 MiB page-aligned fill buffer, and each full buffer goes to a writer thread owned by the spool. That thread writes with O_DIRECT where the file system allows it, so the cost of a buffered write is avoided wherever O_DIRECT is available. Handing over a buffer should be cheap: push a `Block` with its file offset onto a queue under a mutex, and take a recycled buffer from a free list. The appending thread should block only when the bytes queued and not yet written reach `kMaxInFlight` (64 MiB). Each such wait, and the time it took, is counted in `Waits` so the two benchmark programs can print it. I could have handed the file descriptor to a thread and kept `CaptureFileWriter`'s buffering. But O_DIRECT needs aligned buffers and aligned lengths, and the spool has to read bytes back from wherever they are. Owning the buffers directly is simpler. So the spool gets its own descriptors, `fd_` for the writer thread and a buffered `readFd_`, and the friend declaration goes away.

Reads become the delicate part. A range may lie in the file, in a block that is queued or being written, in the fill buffer, or across several of these. `size()` now counts everything stored, `fillStart_ + fillSize_`, so it runs ahead of the file. Any code that compares the file length against it needs to flush first. A record that does not fit the rest of the fill buffer runs on into the next one, so reads must span buffer boundaries. The read-ahead window can stay, because written bytes never change, but it must only cover bytes that are already in the file. The final partial buffer cannot go through O_DIRECT. `Flush()` waits for the queue to drain and then writes the fill bytes through `readFd_`, keeping them in the fill buffer so later appends continue from the same place.

Errors now arrive asynchronously. When a write on the writer thread fails, the thread records `writeError_` and sets `failed_`. It keeps that block and every later one, so reads still succeed. The next `Append`, or a `Check()` call, reports the error. I add `Check()` so an idle capture can still notice the failure, probably from the window's store path. The destructor must stop and join the thread before it removes the file. `HoldWrites` lets tests keep blocks queued on purpose.

Elsewhere, the main window needs a stop reason built from a failed store's error. That is the `SpoolFull` helper, and its call sites still need a look. The two benchmark programs print the wait counts, and the existing spool test calls `Flush()` before comparing file bytes or reading the file with libpcap.

The tests should check that every packet reads back by its offset, singly and as one read across neighbours. This must hold while blocks are held in the queue, while they are being written, and after they are written. Appends should not wait until the in-flight limit is reached. A file-size rlimit, with SIGXFSZ ignored, should make a writer-thread write fail. Capture should then stop with "File too large", and every packet stored before the failure should stay viewable.